The zone conversions can write grid values that do not convert back to the same point. The forward conversion projects points at any distance from the central meridian. It also accepts eastings that fall outside the zone's 0 to 999999 m band, so the zone prefix then names another zone. The inverse rejects the pole's own northing once it is rounded to the millimetre, and it refuses a western-zone result that lies east of Greenwich. Forward and inverse should agree with each other, and the fast paths should agree with the plain ones. Values that would not read back should be refused with a clear remark.

Today `forward` finds the zone and its meridian `l0`, builds the prefix offset and projects straight away. It tests finiteness only afterwards, and that test includes `l0`, so the projection runs even on a non-finite meridian. Nothing limits how far `lonDeg` lies from `l0`. A large enough difference gives a reduced easting that pushes `y' + FE` out of the zone's band. `inverse` would then read a different zone number from the prefix, and the two directions no longer describe one point. The only further remark is the cross-zone note when the offset exceeds `cross`.

I want the forward to refuse the cheap cases before it projects: a non-finite `l0`, and a longitude farther than `kMeridianReach` from the meridian. I write that second test as a negated `<=` so that a NaN is refused too. `localForward` already has the reach test with its own message text, so I move that text into `farFromMeridianMessage` and use it from both places. After rounding I check whether the written values read back. `gridReadsBack` runs the inverse's grid range rules, decodes the prefix through `zoneEasting`, and compares the meridian and the reduced easting to the millimetre. Western zones come back as magnitudes, so the signs have to be restored before that comparison. I considered computing the band bounds directly in the forward, but that would duplicate the inverse's rules. Asking the inverse's own decoding means both sides cannot drift apart.

On the inverse side, the forward rounds the pole's northing to the millimetre, which can land just past `meridianQuadrant`. I allow half a millimetre and clamp `ax` to the quadrant before the easting guard and the series. The result also has to stay within the meridian reach, so `inverseWithinReach` joins the checks. `inverse`, `localInverse` and `toGeographicFast` all make these checks. I gather them into `checkedInverse`, which returns a small fault enum so that each caller keeps its own wording.

`packedResult` currently refuses a negative magnitude when `negate` is set. A western zone is computed on its magnitude, so a point east of Greenwich in such a zone comes back negative. Negating it gives the correct eastern longitude. So `negate` should simply flip the sign. The packed-units overload in the fast file needs the same fix, with its `negative` flag flipped and kept false for zero.

Other pieces have to move along. `toGridFast` needs the same early reach test and the same read-back test as `forward`, or the fast and plain paths will disagree. The fused `inverseCore` rebuilds the classical series and its guard. For ellipsoids using Krüger's series it should call `inverseEastingLimit` and `ZelTouYingFanSuan` directly, so the guard stays identical to the one `checkedInverse` applies. The header comments for `packedResult` and the new declarations need rewording to match.

Tests should cover these cases:
- A pole point converted forward and back succeeds.
- A northing a full millimetre beyond the quadrant is still refused as beyond the pole.
- A point whose easting would spill out of its zone band gets the easting-outside-zone remark instead of wrong numbers.
- A longitude just past the reach gets the far-from-meridian remark in both the zone and the local forward.
- A western-zone grid value east of Greenwich inverts to a positive longitude.
- A sample of such inputs gives identical results from the fast and plain paths.